The reading of `--files-from` lists sits inside the command-line entry point and prints its own error messages, so it cannot be tested or reused apart from the program. It should live with the walk code and hand the reason for a failure back to the caller. A last line written on Windows, with its CR but no final newline, should also lose the CR like every other line.

Today `read_list` in the main file opens the named list, or standard input for "-" (switched to binary mode on Windows). It reads byte by byte and splits on NUL or LF, dropping a trailing CR for newline lists and skipping empty entries. On failure it calls `message` itself. Printing from inside ties the function to the entry point. I will move it next to `find_sources` as `read_path_list` and have it return false with the reason in an `error` string: `strerror(errno)` when the file cannot be opened, "cannot read the list" when `ferror` is set. The lambda in `catalogue_main` then prints `message(list, error)` and fails, so users see the same messages as before. The walk file takes the `cerrno`, `cstdio`, `cstring`, `reader.h` and Windows `fcntl.h`/`io.h` includes it now uses, the main file drops `reader.h` and the Windows includes, and the header declares and documents the function.

While moving it I will route every entry, including the last one after EOF, through a single `add` step. The old tail only pushed a non-empty remainder and never stripped its CR, so "a\r" at the end of an unterminated CRLF list kept the CR, and a lone "\r" became an entry. Tests should cover LF and CRLF lists, a final line with and without a terminator (with and without CR), NUL-separated lists where CR and LF stay inside a path, skipped empty entries, and a missing file returning false with a non-empty error.